The analysis workflows compose their on-screen captions themselves: the found-projects label, the file counts for list 1, the unused-files line and the lost-files count. They translate and format these strings inline and write them into the analysis state. That ties the engine to display wording. It also means the screen learns only two steps from a workflow, that reading starts and that it ends. The workflows should instead tell the window what happened, with the relevant counts. The window, on either the direct or the threaded path, should decide what to show. The visible captions must stay the same.

Today a step is an enum with two values, descodificacionEmpieza and descodificacionTermina, and `Pantalla::paso` takes it by value. The window uses it only to set `descodificando_`. Everything else the user reads is built in the workflows. `reiniciar` hides LabelCount, LabelAdd, LabelCheck and LabelErase one by one. `mostrarProyectosEncontrados` fills LabelCheck with a translated "Encontrados %1 proyectos en:" and the folder. `leerListaVip` writes LabelCount or the "Vip MIDI" text. `BuscarNoUtilizados` chooses between two `TextoNoUtilizados` variants and `TextoNingunNoUtilizado`. `BuscarPerdidos` formats TextEncontrados. The cause is that a step carries no data, so the workflow has nothing to hand over except finished text.

I'll make a step carry its facts. A variant of small structs in a `pasos` namespace does this. Five are empty markers, such as Reiniciado, LecturaPreparada and ReferenciasUsadasEmpiezan. Others hold counts as `std::int64_t`: ProyectosListados, ReferenciasUsadasListas, NoUtilizadosListos and NoUtilizadosProtegidos, whose comment says the index took out files that other folders' projects use, and PerdidosListos. ProyectoLeido holds `hallado`, the number of lines in list 1, and a `titulo` string. Because of that string, `paso` now takes `const Paso&`. A richer interface with one virtual per event was the other option, but it would grow Pantalla and every override. A variant keeps a single entry point, and the threaded screen can copy it into a lambda. A presenter, `Presentar(paso, analisis, presentada)`, turns each step into captions stored in a separate `VistaAnalisis`.

Other code has to follow. `PantallaForm1::paso` sets `descodificando_` only on the two decoding alternatives and then presents every step. `PantallaHilo` presents on the worker into `presentada_` and forwards to the window only the two decoding steps, which the window tracks for itself. It also passes `presentada_` to `TomarVista`. The test screen must stop treating every step other than Empieza as ending the reading. With new steps arriving mid-read, `descodificando_` has to change only on Empieza and Termina. Other Pantalla overrides still need a look.

Tests should pin down three things. `descodificando` survives intermediate steps. The captions keep their old wording, including the zero-unused case and the `hallado == false` MIDI case. Reset still hides every label group.